Writing a roster back into a large clients file is slow. Every admin's entry is confirmed by re-reading the whole edited file, so the cost grows with the file's size times the number of admins changed. The file is also parsed more than once per entry, and values are rebuilt that the parse already has. I want confirming a batch of entry changes to cost about as much as reading those entries once. When some change cannot hold what was asked, the first such entry must still be named, as it is today.

Right now `holdsEntry` takes the fully edited text and calls `parseClientsFile` on all of it. It then checks that `file.valuesOf(index) == wanted`. The caller has to build the whole edited file for each entry it wants to confirm, so a roster of many admins means many full parses of a file that may be long. `entryEdits` adds its own overhead. It compares identifiers against `file.valuesOf(index)`, which rebuilds an `EntryValues`, even though `entry.facts` already holds the raw values. It also reads group positions from a per-entry `place.groupAt` vector that the parser fills separately.

To check an edit I only need the edited entry, not the rest of the file. So I will build a small string made of just the changed entries. Each one is the entry's own span of text, from its key to its closing brace, with its `TextEdit`s spliced in and a line end after it. I parse that string once through a wrapper, `parseEntries`, which puts it inside a minimal players block. Then I compare entry i of the result against change i's wanted values with `holds`. If every change holds, the whole batch costs one parse of a few entries.

If the batch fails, I still need to report which entry failed. In that case I re-run the check one change at a time and return the first index that fails. That adds one more small parse per change, only on the failure path, which is the rare case and ends in a refusal anyway. I considered applying every edit to the full file and parsing it once. That still costs a full parse, and mapping entry indexes after edits that might merge or split entries is fragile. Checking only the entries' own text avoids both problems.

The splice has edge cases. An edit can reach outside the entry's key-to-close span, for example when removing a pair also takes surrounding whitespace. So the start is the minimum of `at.key.begin` and the first edit's begin, and the end is the maximum of `at.close + 1` and the last edit's end. This assumes the edits are sorted and do not overlap, which the editor probably guarantees, but I should check that. An entry that is not a block cannot hold what an entry holds, so it fails straight away. If the reparse yields a different number of entries than changes, an edit has broken or merged blocks, and that counts as not holding. `editedEntryHolds` stays as a single-change wrapper for callers and tests.

Other things have to change alongside this. Group positions move into a flat `file.groupPlaces` filled during the same parse, indexed by `entries[index].firstGroup` plus the use's offset. `editIdentifiers` reads `current.*kind.held` from `EntryFacts` directly. `EntryEditor` now takes a `FileLayout` instead of the file. `entryEdits` returns the edits together with the editor's reshapes. The roster-apply caller should collect one `EntryChange` per admin and make a single call.

The tests should build the check the way a write does: parse the original, compute the edits, and ask `editedEntryHolds`. They should not reparse an edited file. The hand-made cases must still produce exactly the expected text and pass the check. The Ann case, where `"groups" "none"` is not a block and so cannot take Teamadmin, must still be reported as not holding. A batch test where one middle change fails would pin down that the first failing index is the one returned.